The main window's Insert menu, with its constants and functions submenus, has no working commands. The registry, help and about commands only say "not available yet." Users need to insert constants and functions into the document from the menus and to reach these option and help commands.

Today the command table header exposes Commands(), which documents itself as every command except the insert commands. TFrmMain::CreateActions builds one QAction per row of Commands(), so the insert commands never get actions. FindCommand only searches kCommands. MenuLayout returns an empty layout for any name not in kMenuLayouts, so the Insert submenus such as "Constants1" come out empty. I want a combined view, and I don't want to fold the insert rows into kCommands. They probably live with the insert-command code, and keeping Commands() as-is leaves callers that expect only the main rows untouched. So I'll declare AllCommands() as Commands() followed by the insert commands. I'll also widen FindCommand's contract to include them, and update the MenuLayout comment to mention the constants menus.

On the implementation side, AllCommands() can be a lazily built static vector, and MenuLayout falls through to InsertMenuLayout. CreateActions then switches to AllCommands(). The insert handlers use sender()->objectName() to pick the text to insert. A test should check that every insert command name resolves through FindCommand. It should check that AllCommands() starts with Commands() and has the right total size. It should also check that each insert submenu layout is non-empty and names only commands that exist.